The GUI test helpers crash instead of failing cleanly when a named table grid is missing or the program's forms were never created. Such a setup mistake should show up as a test failure with a message saying what is missing, not as a segfault that takes down the whole test run.

Right now the Table helper dereferences whatever wizard_links::TableCells(name) returns. If no grid has that name, it gets a null pointer, and the test binary dies with no hint of which table was wrong. The fixture's SetUp has a similar problem. It writes Form1->DataDir and calls Tables() without checking that the forms exist, so a start-up that never built them crashes on first use.

I can't use ASSERT in Table because it returns a reference. So I record the failure with ADD_FAILURE, naming the table, and then throw std::invalid_argument so the test body stops instead of using a bad reference. gtest catches the exception and reports it, so the run goes on. In SetUp, ASSERT_NE(Form6, nullptr) is enough. I check Form6 as the sign that the forms were created, on the guess that it is made last, though that is worth confirming. The same idea applies to the other fixture: it should assert that SetCurrentDir succeeds and that ShipTables copies at least one table. A test should check that an unknown table name gives a failure naming that table rather than a crash.